The startup-fixup helpers that check for Google Reader backups, reset the Google Drive backup and copy the screenshot settings still reach the process-wide master store and user defaults. They should work against the engine they are handed, like the keychain fixup already does, so each caller's engine is what gets used.

Today hasGoogleReaderBackups, resetGoogleDriveBackup and copyScreenShotPrefs take no arguments. Inside the implementation they call TDWMasterStore::shared() and a local defaults() wrapper around TDWUserDefaults::standard(). Only lockDownKeychainItems takes a const TDWEngineContext&, and it still opens its managed object context from the shared store. So run() mixes the engine it was given with global singletons. I want all three helpers in the header to take the engine too. Inside them, engine.masterStore() and engine.defaults() then replace the singletons, and the anonymous defaults() helper can go. I'll route lockDownKeychainItems's store through the engine as well. deleteOldDocListXmlFolders and deleteQuickLookFolder don't touch the store or defaults, so they stay parameterless.

The callers have to follow. run() passes its engine to resetGoogleDriveBackup and still sets GDriveAll252 only when that reset reports a save. The "Force Full Google Drive Backup" menu action needs app.engine(). TDWAppController::makeForegroundApp passes m_engine. Any caller of hasGoogleReaderBackups, probably menu validation, still needs a look. A test should build an engine with its own defaults and store. It should then check that the GDriveAll252 flag and the screenshot settings land in that engine's defaults, and that a reset that is not saved leaves the flag unset.